When a format=flowed run under Unix text rules opens the options dialog and no right margin is stored, the Right Margin field shows 72. The translators use 78 columns for flowed text, so the dialog should show 78 in that case and 72 everywhere else.

Right now OptionsForm::Open reads the stored right margin with ReadIntSetting and falls back to the fixed kDialogRightMargin. The form cannot tell who opened it or why, so a flowed Unix run gets the same 72 as any other. I do not want the form to learn about flowed text or text rules. Instead, OptionsDialog carries a RightMarginDefault that starts at kDialogRightMargin, and the form reads its fallback from that field. Translate sets it to kDriverRightMargin before RunOptions when context.Flowed is set and the rules are Unix, so the decision stays with the code that knows the context.

A stored right margin still wins, and the left margin keeps its fallback of 0. Any other code that builds an OptionsDialog needs a check, but it should keep 72 because of the member initialiser. A test should cover three cases with no stored margin: a flowed Unix run gets 78, a non-flowed run gets 72, and a stored value is kept in both.